Every list window wires its standard toolbar buttons (add, copy, edit, delete, print, clear filter, direction, filter panel, marked only, find, mark/unmark all, refresh) by hand. The copies have drifted, so the same button behaves differently from window to window. The buttons should be connected in one place, so that every list behaves the same way.

Today TFormRegister::connectButtons and TfrmEPreklady::connectButtons each build their own local `on` lambda around guarded(...) and repeat the same connections. They already differ. The translation register never connects btnFilter to SetFilterPanel. It connects its find through tbtHladaj. It repaints the viewport after CheckAll but does nothing after UncheckAll. Its ClearFilter refreshes the grid itself. I want one free function next to TRegisterRefresh that takes the toolbar, the grid, the refresh object and a small struct of std::function callbacks for whatever each window does itself. Each window fills only the callbacks it needs. An empty callback or a null QAction is simply skipped, so windows without some button still work.

Clear filter runs the window's callback and then refreshes. The translation register therefore needs its field reset split out into resetFilter, or it would refresh twice. I keep its ClearFilter, which still refreshes, for any other callers. btnFaktura stays connected locally. I still need to check that the toolbar struct the helper takes carries the find button under btnHladaj, that CheckAll repaints without the explicit viewport update, and that the header pulls in <functional>. A test should check that each button reaches the right callback or grid call, and that clear filter refreshes exactly once.